The packer's command line cannot yet drive the new key-rotation behaviour. When delegating, an operator cannot say which earlier roots a new root supersedes after a leak. When refreshing a manifest, they cannot name a keys document that is not beside the manifest. Both should be settable from the command line.

The request structures and the library functions already carry what rotation needs. `DelegateRequest` has `supersededRoots`, public key texts that `delegateKeys` parses and turns into key ids. `RefreshRequest` has `keysDocument`, where empty means keys.json beside the manifest. But `parseDelegate` and `parseRefresh` never fill these fields, so they always stay empty. The option tables follow one pattern: name, target, whether the option is required, and an optional vector for repeated values. For `--supersede` I follow the `--release-key` entry, which collects into a vector through the throwaway `unused` target, but I mark it not required, since most delegations supersede nothing. `--keys` is a plain optional single string aimed straight at `keysDocument`.

Checking stays in the library and not the parser. That covers the hexadecimal form, the `kMaxSupersededRoots` bound, and refusing the root's own key, so the parser only gathers the texts. Tests should pin down that several `--supersede` values arrive in `supersededRoots` in the order given. Leaving the option out should give an empty list and still parse. `--keys` should set `keysDocument`, and omitting it should leave it empty. The usage text probably needs the two new options too.